Loading large bank files is slower than it should be. Every record goes through the general message scan, even though a bank file usually holds nothing but back-to-back messages of exactly a library record's length. Loading a folder of such banks at startup should be noticeably quicker when the image can be kept where it lies. The patches, names, categories, program numbers and record boundaries must come out exactly as they do today, including for odd images: stray bytes between records, a stray F7, records cut short, a MIDI file header, or more records than slots.

Today `loadImage` skips the 14-byte header when the image is a MIDI file, reserves the slots, and then calls `readRecord` over and over. After each call that leaves the bank non-empty, it advances the program and wraps it past `kHighestSlot`. For each message, `readRecord` runs the general scan: it looks for the manufacturer byte, works out the model, the length and whether the body is short. Only then, if the image is kept (`inPlace`), the body is not short, the message is not a second-generation one needing conversion, and `manufacturer >= 1`, does it write `kRecordHeader` and the program over the bytes around the manufacturer byte and append a record ref. That is a lot of work per record for the common case, where record after record sits back to back at exactly `VarnoSysEx::kLibraryRecordSize`.

I want a fast path in `loadImage` for that common case. The in-place write moves out of `readRecord` into a small helper that both paths call, so the header layout, the program byte, the `whole` flag and the reset of `paddingSwitch` cannot drift apart. The fast path checks whether the byte at `pos` starts a message that `readRecord` would also turn into a whole record where it lies. The checks are: manufacturer byte, a first- or second-generation model, device, command and program bytes in range, an F7 exactly where a library record ends, and no F7 earlier in the body. If all hold, it places the record, advances `pos` by the record size, and moves the program on unconditionally, since placing a record always leaves the bank non-empty. When the check fails, the loop falls back to `readRecord`, which keeps handling everything irregular.

I could instead speed up `readRecord` itself. But its scan serves many cases, such as short bodies, conversion and non-kept images, and reshaping it risks changing results. A separate check that either matches exactly or declines is easier to reason about. The body scan for a stray F7 is the hot part, so I use SSE2 compares when available. The loop covers full 16-byte blocks, and one overlapping final load covers the tail, which needs the count to be at least 16. The fallback is `memchr`.

The edge cases need care. The bound must keep `m + kWholeEndOffset` inside the image, so a record cut by the end goes to the general path. `m < 1` must decline, because the header overwrites the byte before the manufacturer byte. The check does not look at the byte before `m` at all, so `pos` must be the manufacturer position that `readRecord` leaves behind; I probably need to confirm that against its return value. Second-generation messages of record length are accepted. That is only right if `length + 1 > kConversionThreshold` is false at that length, which I still need to verify. The fast loop only runs when `inPlace` is set. Otherwise nothing changes.

Nothing else should need to change, because the records appended are the same refs as before. The category banks and views that read records from kept banks should still see the same patches. If they build from `fileBanks`, their tests should still pass unchanged.

The test should load varied images in place and compare them, patch by patch, with reading the same image message by message through `readSysexMessage`, advancing the program the same way. It should check messages, names and categories. The cases should include records back to back, a last record ending the image, an F7 early in the body, just before the end, and as the first body byte, and a missing F7 where a record ends. They should also cover a second-generation record, refused model, device, command and program bytes, bytes between records, no byte between one record's F7 and the next manufacturer byte, a MIDI header, a truncated record, and more records than slots so the program wraps.